Several dialogs, FrmModelInfo among them, each build their OK/Cancel button row by hand with the same nine or so lines. The copies can drift in button names, default button, captions or wiring. Every dialog should get an identical, consistently named and captioned OK/Cancel row.

Right now the FrmModelInfo constructor creates a QDialogButtonBox and adds an accept-role and a reject-role button. It names them CommandOK and CommandCancel, makes OK the default, and calls SetOKCancelCaptions(this). OK is wired to CommandOK_Click and Cancel to reject. FrmSetComm, FrmSetLanguage and FrmPassWord repeat this almost word for word. Frm_Mem_Freq does the same job with a plain QHBoxLayout. There are also two copies of SetOKCancelCaptions/SetCloseHelpCaptions, one in the channels namespace and one in the lang captions module.

I'll put one builder in the captions module that takes the dialog and an optional callback, and accepts the dialog when no callback is given. Here I pass a lambda that calls CommandOK_Click. It is a std::function rather than a member pointer, so each dialog's OK handler fits without templates. The connection's context object is the dialog, so the connection dies with it. Captions are applied to the box, not the whole form, which still finds both buttons because they are its children.

The channels copies of the caption helpers can then go, though any other callers still need a look. A test should check that the buttons exist under their object names, that OK is the default, that the captions come from texts 9017 and 9018, and that OK calls CommandOK_Click instead of closing the dialog directly.